The log window is hard for a normal user to read. Each row is the raw stored line, "number|time|elapsed|message", and the developers' lines, such as the "## Exec [...]" action traces, sit among the real messages. Errors look like every other line, and a screen reader gets one long string with no labels. The window should show the time, a level in words and the message, and mark errors clearly. A "Details" switch should bring back line numbers, the time since the previous line and developer lines. Long messages should scroll sideways, and the saved lines and the log file must stay whole.

Today the model is a single-column list. For the display and tooltip roles it returns the whole stored line, cut at iShownMax characters with an ellipsis, and it gives every row a fixed 18-pixel size hint. The only narrowing is the filter: with filter text the views see the vMatches rows, and otherwise they see the first iShown rows. Nothing records what kind of line each one is, so an error cannot be coloured and a trace cannot be hidden. The existing filter test reaches the message only through a text helper, sTextOf, that strips the leading fields from the one column.

I will make the model a table with columns for number, time, elapsed, level and message. I could keep one column and have a delegate paint the parts, but then the parts are never separate cells: assistive tools cannot name them and columns cannot be hidden. A table with headerData gives labelled cells. I also return the header names for Qt::AccessibleTextRole, so a screen reader reads "Time", "Level" and "Message" along with the values. The message cell takes everything after the third '|' with section(u'|', 3), because a message may contain '|' itself. The number, time and elapsed cells take one section each. The level is not part of the stored text, so each Append also records a TLogKind in a parallel vKinds vector. Lines() and the file keep the full text.

Detail lines are hidden unless details are on. The old test "filter empty means show all" becomes fAllShownF(): the filter is empty and details are shown. vMatches is now used whenever that is false, so it is needed with details off even when there is no filter. Matching checks the kind as well as the filter text, and turning details on or off rebuilds the matches just as the filter does. The two must combine: "exec" with details on finds the trace, and switching details off leaves nothing.

Errors get a red chosen to read on both light and dark backgrounds, plus a bold font, so they do not rely on colour alone. Line numbers are right-aligned. The number and elapsed columns are hidden without details, so a default view shows only Time, Level and Message.

For sideways scrolling, the message column has to be as wide as the longest message, or the view never gets a horizontal scroll bar. Measuring text on every append would be slow for a busy log, so ShowPendingP keeps a running maximum of stored line lengths in characters, iMessageChars. The window then sets the column width from that count, and again in resizeEvent so the column still fills the view when it is wider. The cut at iShownMax still applies, now to the part shown in the cell.

The tests should check several things. The levels shown are "Info", "Error", "Info" with the detail line hidden. The time cell matches the second field of the stored line. Only the error row has a foreground colour. The accessible column headers of the visible columns are Time, Level and Message, and the number column is hidden. A 615-character message gives the horizontal scroll bar a range. Turning details on shows four rows, with the trace labelled "Detail" and the number column visible. Filtering combines with details as described above, and Lines() still holds all four lines. The existing filter test reads the message column directly instead of using sTextOf.